In S3M modules, a command with a zero parameter should reuse the last parameter. Today it reuses whatever nonzero parameter any command last left on the channel, so a D00 after H48 or O30 slides by 0x48 or 0x30. Scream Tracker 3 shares one memory only among D, E, F, I, J, K, L, Q and R. S3M playback should follow that so such songs sound right, and IT behaviour should stay as it is.

Right now `SubstitutedParameter` treats S3M and IT the same. When the parameter is nonzero and `store` is set, it writes it into `c->lastParameter` no matter which command it belongs to. A zero parameter then returns `lastParameter`. So vibrato, offset, speed and the rest all overwrite the value that a later D00 picks up. The fix is to keep storing only for the commands that really share memory in Scream Tracker 3: arpeggio, the two portamento slides, the two combined slides, tremolo, volume slide, tremor and retrigger. I'll put that list in a small switch helper and guard the store with it. IT keeps storing every time.

I'm not moving to per-command memory slots, because that would change how these nine commands feed each other, and an existing test already relies on that sharing for arpeggio. For the non-sharing commands, what a zero parameter now returns is worth a later look. A new test should play D02, then H48, then D00, then O30, then D00. The volume should keep falling by 2 per tick after each D00, and stay put on the vibrato and offset rows.